The circuit model has no way to express classically controlled flow. A gate sequence cannot say "run these records if this measured register equals 3, else those", nor "repeat this body while a bit is set". Programs that branch or loop on measurement results therefore cannot be held, compared or passed through the conversions. The model should represent if/else and while records that test the unsigned value of a set of classical bits against a value with any of the six usual comparisons. Malformed conditions and records should be refused with clear errors, and such records should take part in equality and safe teardown like block records.

Today a QuantumGate keeps its common attributes inline and its rare ones in an out-of-line Extra: classical_target, block_gate_sequence, name, and a further heap-allocated ExtraMatrices holding matrix and stored_matrix. The comment says why those matrices sit apart: measurements and blocks are the records that most often need an Extra, and they never carry a matrix, so their Extra stays small. Equality compares own attributes first and then walks nested blocks through BlockComparison, under the same depth bound as the conversions. Extra's destructor takes nested blocks apart level by level so that deep nesting does not recurse.

A conditioned record needs a condition and, for "if", may carry an else-block. Neither belongs on every Extra, because measurements and plain blocks would pay for them. The natural place is next to the matrices. I will widen ExtraMatrices into ExtraRare, holding matrix, stored_matrix, condition and else_gate_sequence, and rename ensure_matrices to ensure_rare. I could add a third pointer instead, but that would grow every Extra for the sake of records that are rare anyway. The setters follow the pattern the matrix ones already use: they only allocate when they are given a value or the rare part already exists.

The else-block nests in exactly the way block_gate_sequence does, so teardown has to see it. I will add holds_blocks and move_blocks_to on Extra. The destructor will use them for its own record and for every record it detaches, so else-blocks are flattened without recursion too. Equality needs the same change. same_own_attributes gains the condition, and a same_bodies helper compares both the block and the else-block, used by the walk and by operator==. The shortcut in operator== stays: when both block pointers and both else pointers are identical, the records are equal without walking.

Condition itself will be a small value type holding bits, a Comparison and a uint64 value. Its constructor refuses an empty bit list, negative bits and repeated bits with ValueError, and more than MAX_CONDITION_BITS (64) bits with NotImplementedError. It also refuses a value the bits cannot hold. The shift test has to be guarded by bits.size() < MAX_CONDITION_BITS, because shifting a uint64 by 64 is undefined; at 64 bits every value fits. The error message says "bit" for one bit and "bits" otherwise. comparison_text and comparison_from_text share one table so the two directions cannot drift apart.

Structural rules go in check_conditioned, and make_conditioned builds a record and runs that check. An else-block without a condition is refused. A condition only belongs to "if" or "while" records, and only "if" may carry an else-block. Conditioned records cannot have controls or control states, and they must have a body. Their target must equal qubits_of_bodies: the sorted, deduplicated targets and controls of both bodies. A record named "if" but without a condition stays an ordinary record, as the header will say. Other code, probably the measure map and the conversions, will need to walk into conditioned bodies; that still needs a look.

Tests should cover each Condition error message exactly. That includes the 63-bit boundary, where the largest value that fits passes and one more fails, UINT64_MAX at 64 bits, and 65 bits. They should check that every comparison's text reads back to the same comparison and that near-miss texts are rejected. They should also confirm that make_conditioned's target is the union of both bodies' qubits, that equality sees differences in the condition and the else-block, and that deep nesting through else-blocks is released without recursion.